The keyValues test in TestWinePrefix fails whenever a run is slow, not because parsing is wrong. It compares wall-clock time against a fixed 2000 ms limit, so a loaded CI machine or a sanitizer build can fail it. The test should check only the parsed results.

Right now keyValues starts a QDeadlineTimer of 2000 ms before calling SteamKeyValues::parse. It walks the query path through child(), compares the string with expected, and checks that has_value() fits expectations. At the end it asserts that the deadline has not expired. The deadline was probably meant to catch a parser that runs away on malformed input. But a wall-clock bound in a unit test depends on the machine. Under sanitizers, valgrind or a busy runner, correct code can exceed it, and the result is flaky failures.

I'll drop the timer and its final QVERIFY and keep the result checks as they are. A parser that hangs outright would still be caught by the test framework's own overall timeout. Raising the limit would only make the flakiness rarer, not remove it. After this the test still covers the value looked up and whether parsing succeeded. I also need to check whether the QDeadlineTimer include is still used anywhere else in the file.